The message box source and its neighbours do not match the project's formatting style. Several switch statements in the button helpers put each case label and its return on a single line. Other files have overlong lines, hand-aligned comments, and includes out of order. Running the formatter over these files currently produces a large reformat, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter's output. The behaviour must not change at all, so that later diffs only show real edits.

In this file, ButtonsOf, ButtonName and MessageBoxRequest::SafestResult are switches over MsgButtons or ModalResult, and every case is written as a one-liner such as "case MsgButtons::kOk: return {R::kOk};". The formatter configuration the project uses probably disallows short case labels on a single line. It therefore wants the return moved onto its own line, indented under the label. That is the whole gap here. ButtonKey and DefaultResult appear only as hunk context, and their formatting is not touched.

The fix is purely mechanical. I could relax the formatter setting to accept the compact style, since it is arguably more readable for lookup tables like ButtonName. But the rest of the codebase follows the formatter as configured, and one exception would keep the churn alive every time someone runs the tool. So I reformat to match. I keep the fall-through grouping in SafestResult intact: kOkCancel, kYesNoCancel and kRetryCancel still share the single return of ModalResult::kCancel, with only that return moved down a line. The fallback returns after each switch also stay as they are: kOk for ButtonsOf, "None" for ButtonName, kCancel for SafestResult. No enum value gains or loses a case.

Other files are in the same state and get the same treatment. The message box test has its gtest include sitting in its own block after the standard headers; it moves into the system-header group in sorted position. A table row in ButtonSetsAndTheirDefaults is re-joined because it now fits on one line. The trailing comments in TerminalAnswersFromTheTypedKeyOrTheDefault lose their manual column alignment. The app.MessageBox call is rewrapped after the assignment. In the packet test, the rows in LogRows and the MakePacket signature are wrapped to the column limit, the for-loop body in MakePacket moves to its own line, and the LogFields initializer is realigned. None of this touches logic.

For verification, the existing tests are the right pin. ButtonSetsAndTheirDefaults checks ButtonsOf and the default and safest results for every MsgButtons value, and the terminal tests exercise the answers end to end. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.